Several classes offer setters and accessors that nothing uses any more. These include the error log's application-title setter, the resolution data file's title setter, SerialLine::validParameters, the port mapper hook on ScalerLink and blockTransferActive. They make the interfaces look configurable when they are not. Remove them so the headers show only what is actually used, and keep behaviour unchanged.

The error-reporting class has setApplicationTitle, which overwrites m_title, the string it compares against for error 430. As far as I can tell nobody calls it, so m_title always keeps its default, "Q5 Control Panel". ResolutionDataFile has the same kind of title setter. In other classes I find more of the same: SerialLine::validParameters, the update client accessor and the installer-starter hook, localFolder, and ScalerLink's setPortMapper and blockTransferActive. ScalerLink's mapper member defaults to defaultPortMapping, so if I remove the setter, devicePath and openSerial can call defaultPortMapping directly and produce the same paths.

I am removing these rather than documenting them as test hooks, because an unused setter suggests a degree of freedom the program never uses. The default initializer stays in place, and the old comment moves onto the member. I still need to grep tests and callers before deleting each one, since a test may use the starter or the mapper. After the change the build has to succeed, and the existing tests for serial port mapping and error 430 should still pass.